The long-date test row for a three-digit year ("año de tres cifras") expects the wrong weekday. 1 February 999 is not a Tuesday, so the check is wrong. The expected string should name the correct day so the test guards real behaviour.

The data rows for FechaLarga pair a QDate with the expected long Spanish string. For QDate(999, 2, 1) the row expects " Martes 1 de Febrero del 0999". QDate uses the proleptic Gregorian calendar. By Zeller's congruence on that calendar, treating February as month 14 of year 998, the date falls on a Friday. So the weekday in the expected string is simply wrong. The formatter is either being checked against an incorrect value or the row never matched. I fix the expectation and leave the formatting code alone. Changing the code to produce "Martes" would break every other row.

The row is meant to cover the short-year case: the year printed zero-padded as "0999" with no lost digit, plus the correct leading-space prefix and capitalised day and month names. Those parts of the expected string stay unchanged. Only the day name becomes "Viernes". The other rows for 2023, 2004 and 2024 already name their weekdays and need no change.